The main window handles the split side and the join side the same way. Each side has a drive list, a folder tree and a file list. Today the window holds all six controls separately and repeats the logic that ties them together for each side: opening a folder, reacting to a failed read, and showing a folder's files. Because of this, the window class is crowded, and a fix to one side can easily miss the other. I want each side's three lists to act as one unit with a single owner. The window should keep the same layout, the same object names and the same behaviour, including runs such as Verify reading the join side's folder.

The header declares DriveList, DirectoryList and a FileList for each half: m_drive2, m_dir2 and m_file3 for the file to split, and m_drive1, m_dir1 and m_file2 for the pieces to join. It also declares three private helpers, openFolder, readFailed and showFiles. Each helper takes the lists of one side by reference, and showFiles and readFailed need the matching DriveList as well. That signature shows the real problem. The three widgets of a side belong together, but nothing enforces that, so the caller has to pass the right trio every time. It also needs the QTreeWidgetItem forward declaration only for openFolder.

I plan to put each trio into a FolderPane that owns the drive, folder and file lists, and to replace the six pointers with m_splitSide and m_joinSide. The helpers then move inside the pane and leave Form1. Another option is to keep the widgets in Form1 and group them in a small struct of pointers. That would clean up the signatures but leave the behaviour where it is now. A pane that owns its lists can also do its own wiring and its own asynchronous reads.

The layout table in createControls places each control by object name and twip rectangle. To keep it working, the pane needs accessors: drives(), folders() and files(). The window can then keep placing "Drive2", "Dir2", "File3" and the rest exactly where they were, with the same accessible descriptions. I plan a comment beside each member to record which old controls it covers. The pane is built with a reference to the window, which probably serves as its parent and context. Callers that used m_dir1->path() switch to m_joinSide->path(), as the Verify button's lambda does. The drive-change connections, the activation of items in the folder tree, fileFound, the drop and openPath handling, and saving folders through WindowSettings all still need a look so they go through the pane. Disabling controls during a run also has to reach the pane's lists.

Tests should check that each named widget still exists with the same geometry. They should also check that choosing the drive already chosen leaves the folder unchanged. A failed read on one side must not disturb the other side. Verify and Join must still use the folder shown on the join side.